Screens can only be driven with the mouse today. There is no way to move between controls, press them, or carry a card to a drop place with the keyboard. People who cannot use a pointer are shut out of every screen. The app should accept keys: Tab and the arrows move a visible focus, a key acts on the focused control, and a drag can be done from start to finish by keys.

At the moment Window takes only pointer input. The drag state lives inside MouseRouter, and router(), dragging() and drag_cursor() all reach into m_router. Keys cannot start or carry a drag, because only the router owns one. My plan is to lift the drag out into its own DragSession owned by the window, so that the pointer and the keys share one drag. I'll also add a KeyboardFocus that knows the focus stops and what each key does. The window gets key_event beside pointer_event and exposes drag() and focus() to whoever needs them. router() goes away. MouseRouter probably has to be changed to use the window's DragSession rather than its own state, and that still needs a look. The two new members are built with the window in the constructor, and close() must reset both.

Edge cases: a mouse press while a card is held by keys has to put that card back first, so only one drag is ever in flight. Key and pointer events must be ignored once the window is closed. Tests should cover that put-back, the Tab order of the stops, and the reset on close.